When zekta.ini is missing, or lacks the ROLE PASSWORD key, or the key is empty, logging in fails with a terse technical message. An empty value is not caught as missing at all. Users need a message in plain Portuguese that says what is missing, which file and where it sits, and to ask the administrator for zekta.ini. The login window should stay open with what they typed, so they can try again.

Today rolePasswordSetting loads the ini through ZektaIni::load and throws only when the value is null. The message is "zekta.ini não define a senha do papel ZEKTA_USER (chave ROLE PASSWORD)". It does not tell a missing file apart from a missing key, and it gives no path. An empty "ROLE PASSWORD=" probably yields an empty, non-null string and slips through to the connection attempt. I want to open the file myself at ZektaIni::defaultPath so I know why there is no value. A file that does not exist gets ": o arquivo não existe". A file that cannot be opened gets ": o arquivo não pode ser lido" plus errorString. Otherwise I parse it with ZektaIni::fromText. The check becomes isEmpty, so an empty key and a null key both throw. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I also need to update the header comment so callers know about the exception.

The test should pin down the exact user-facing text for three rows. With no file, the reason suffix is present. With no key, and with an empty value, there is no suffix. I point the override at a nonexistent nenhum.ini for the first row. After clicking OK, the only dialog is that message. F_ConexaoEmpresa is still visible and edtUsuario still holds GERENTE. No F_Menu is created and DBXConnection is not connected. The test's expected path is not run through native separators, so on Windows it probably only matches if iniPath and dir already use native separators; that still needs a look.